Squaring a document against its ledger card does a lot of repeated database work and does not keep it in one unit. The document header is read more than once, the general-expense and contribution flags are fetched again for every total, and creating a missing card or regenerating due dates from inside squaring opens transactions of its own. Squaring should read the header once and use it throughout. Card, due dates and document columns should be written or rolled back together in the caller's transaction. Messages raised along the way should be held until the work ends.

Today `leggiTestata` reads the document header with TB_TIPIDOC joined. `totaliDocumento` and `CALCOLA_TOTALI_DIFFERITA` then call `documenti::CALCOLA_SPESE_GENERALI(documento, tipo)`, which queries TB_DOCUMENTI again for FLAG_01, FLAG_01_VALORE, FLAG_02, FLAG_02_VALORE and SCONTO_INCONDIZIONATO. When `quadra` finds no card, or the document is new, it calls the public `CREA_SCHEDA_DIFFERITA(d)` or `CREA_SCHEDA_DOCUMENTO(d)`. Each opens its own Numbering transaction and calls `leggiTestata` again, although `quadra` already holds the `Testata t`. `creaScheda` and `quadra` also call `GENERAZIONE_SCADENZE`, and in the due-date code that entry point is getting its own transaction. From inside squaring it would nest one more.

So the fix has three parts. First, the header read gains the four flag columns and fills a `documenti::TestataSpeseGenerali` in `Testata`. Its discount comes from `t.sconto`, which `leggiTestata` has already filled, so SCONTO_INCONDIZIONATO needs no second read. Both totals functions pass that struct to a new three-argument `CALCOLA_SPESE_GENERALI`. The old two-argument form stays as a thin wrapper that does the one query and delegates, so other callers behave as before. Second, `creaSchedaDocumento` and `creaSchedaDifferita` each split into an overload taking a `const Testata &`. The `int` version becomes just "read, then delegate, or 0". `quadra` calls the `Testata` overloads directly. Third, wherever we are already inside a transaction, we call `generaScadenzeNellaTransazione` instead of `GENERAZIONE_SCADENZE`.

I could have let `CALCOLA_SPESE_GENERALI` cache its query, or made `quadra` open no transaction of its own. But the header is already in hand, and passing it along is the simplest way to avoid the reread. The public `CREA_SCHEDA_*` functions stay as the self-contained entry points ("also when called on its own"), each with its own transaction. They now also hold a `MessaggiDifferiti`, so messages from due-date generation wait until the whole card is built, not only the due-date part.

Some edge cases need care. For a commission invoice, `leggiTestata` zeroes the cost fields, but the general-expense flags are read as they stand, so that path keeps its current result. If `leggiTestata` fails, both `int` overloads still return 0. In `quadra`, the "document not existing" branch for ordinary documents still guards on `d > 0` before touching `t`. I should confirm that `t` there is really the header of `d`, and that `t.sconto` is filled before the line that builds `t.spese`.

Related changes go elsewhere. `leggiRighe` and `rigaDaColonne` move to `bound::Cursor`, since the lines are only walked forward. In the due-date generator, `leggiScheda` joins TB_DOCUMENTI to get FLAG_PA, so `scissionePagamenti` no longer queries for it. `dovuto` takes the rounding flag as a parameter. The header must declare the new `Testata` overloads. `GENERAZIONE_SCADENZE` keeps its name and signature for outside callers and now wraps the in-transaction function.

Tests should pin several things. General expenses and contribution totals for a document with FLAG_01 and/or FLAG_02 set must match the two-argument path exactly, for a normal invoice and for a deferred invoice. When `quadra` finds no card, it must create exactly one card plus its due dates. A failure partway through must leave neither the card nor the due dates behind. Messages must appear only after the work finishes. Calling `GENERAZIONE_SCADENZE` and `CREA_SCHEDA_DOCUMENTO` on their own must still commit their work.